The subtitle analysis lowers every line several times, and some checks only need to ask about single characters. Today that means lowering whole strings or repeating the case rule in several places. Callers want per-character lowering, and a per-character test of whether accent-lowering changes a character. Both must give exactly the same results as the existing string functions, so analysis results stay the same.

Right now minusculas_locale lowers a string with its own inline loop. ASCII A–Z is shifted by hand, anything else below 0x80 is left alone, and units at or above 0x80 go through QChar::toLower. Other code needs the same per-unit rule, for example to build a space-padded lowered copy in one pass, to scan for single letters, or to check quickly whether any non-ASCII character lowers to an accented vowel. If each caller copies that rule, the copies will drift apart. So I am moving it into an inline minuscula_locale in the header, which keeps it cheap in hot loops, and having minusculas_locale call it. The output stays the same and the length is kept.

I am also adding minusculas_acentos_muda, which reports whether minusculas_acentos would change a given character. minusculas_acentos lowers ASCII first and then swaps maiusculas_acentuadas for minusculas_acentuadas, so the predicate is true for A–Z or for a unit at or above 0x80 that is in maiusculas_acentuadas. Î, Û and Å are not in that set, so it should be false for them. Tests should check that both functions agree with their string counterparts for every UTF-16 unit.